The device I/O class exposes its internals to everyone. Its data members are public. Accessors such as SeuId(), Tag(), CmdPreamble(), PnoPreamble() and TimeoutMs() return mutable references, so any caller can write to them without going through the class. The timeout in particular is meant to be read and written atomically, but TimeoutMs() lets a caller write it as a plain int. The wanted outcome is a device class whose state callers can read and set only through named operations. The P&O queue tests must keep checking the wrap, overflow and wake-up behaviour they check today.

Today the P&O queue tests reach straight into the device object. They set m_nPnoWriteOff and m_pPnoWrite to place the write position near kStoreWrap. They compare frame pointers against m_PnoStore and read m_szLabel to build the expected trace line. They assign through TimeoutMs(), which returns int&. One test takes m_mtxPnoWait, sets m_bNewRxPnoReady and notifies m_cvRxPno to simulate a late wake-up. All of this works only because those members are public and the accessors hand out references.

The header is moving to private members with value getters and setters. SeuId() becomes a const getter with SetSeuId. Tag and the preambles get setters. TimeoutMs() goes away, and SetTimeoutMs and CurrentTimeoutMs do the atomic access. Once that happens these tests stop compiling, so they need another way in. The plain reads have public replacements. The label becomes Label(), and the timeout writes become SetTimeoutMs(2000) and SetTimeoutMs(5000). That is also more correct, because SetTimeoutMs stores atomically while a reader thread may be waiting.

The rest has no sensible public form. I do not want public setters for write offsets, raw store pointers, or a condition variable and mutex that production callers should never touch. One option is a public const PnoStore() getter, and the header gets one, but it returns a const pointer. The tests also need to assign the write pointer. So I am making a single friend struct, CSXdevIOTest, with static helpers that return references to the private members. It lives in the test support header, and the device class declares it as its only friend. That keeps the access in one place. The production interface shows none of it, and the tests read almost the same as before.

The edge cases are the ones these tests already pin down, and they must behave identically through the new helpers. BlockReadStopsWhereTheStoreStartsAgain places the write offset at kStoreWrap minus 540 and delivers a run. It expects the first block read to return one frame at that offset and the next to return two frames starting at the store's front. ALateFlagOfATakenFrameDoesNotEndTheNextWait has to take the same PnoWaitLock, set the same atomic NewPnoReady flag and notify the same PnoWake condition variable. Otherwise it no longer exercises the spurious-flag path. Because the helpers return references, the lock_guard, the assignment and the notify_all all act on the real members.

Other things have to change alongside this. The support header needs condition_variable included for the PnoWake return type. The Receive tests use the command-side members in the same way and move to CmdWriteOff, CmdWrite, CmdStore, CmdQueueLock and CmdQueue. Production code that used the reference-returning accessors, or Usb() and Ser(), also needs attention, since those give way to ConnectedTransport(). That is probably in the context or export layer, and I still need to check it. The use-count include path also moves to common.

No new tests are needed. The existing ones, unchanged in intent, are the check. The wrap positions, the frame counts per block read, the overflow trace text built from SeuId() and Label(), the timeout and late-arrival wait, and the streaming wait that must miss no frame should all still pass against the encapsulated class.